The NIOS audio player model accepts whatever the host program does to its mailboxes without complaint. Other simulated devices are getting protocol-fault reporting, and this one should too. It should flag command bytes it does not know, a command sent while the previous one is still running, and a post to a mailbox index other than 0 or 1. That way a misbehaving host program shows up instead of passing silently.

NiosPlayer already tracks the command being answered, through statusLeft_ and pendingCmd_, and keeps posts_. So it has what it needs to notice misuse. It just has no place to report it. The other models (the LMH chips, MACOM chain, GS chain, CDL, VSC switch, codec firmware and bootloader) are each gaining a FaultPort from sim/protocol_faults.h, named after the device. I'll follow the same pattern: a faults_ member labelled "NIOS audio player", plus the header comment listing what counts as a fault. A separate error counter or an assert would not match the others.

The edge cases are in what counts as valid. Commands 0, 1 and 2 are valid. So are 129 and 130, because they head the command blocks. A command counts as overlapping while statusLeft_ shows an earlier one still pending. Posts are valid only for mailbox indices 0 and 1. The implementation file has to record these faults wherever commands and posts are decoded. The other models, apart from the codec firmware, expose their port through a Faults() accessor. I still need to check how NiosPlayer's port will be read, since no accessor is planned in the header yet. Tests should confirm that each of the three faults is recorded, and that valid sequences, including 129 and 130, record nothing.